The colour-flight scenario always moves the flying colour cell along its built-in parabola, even when the scenario definition supplies a path function. Designers who configure a custom path, such as a straight segment, see it ignored. When a path function is present, the cell should follow that path instead. The flight should still take the same time as the parabola phase, so the rest of the animation keeps its timing. This matters because levels need to be able to shape these flights without the overall scenario timing drifting.

Today TScenarioFlyColorCell takes its start and end points from the x0/y0 and x2/y2 attributes and moves the "fly_color_cell" child along a parabola. The phase lasts the parabola's flight time of 888 ms. A nested function element in the scenario XML is probably parsed or ignored without ever driving the position. I want the scenario to keep such a function and expose it through Path(). I also want FlightTime() public so tests and callers can read the phase length.

When a path is present, I will sample it by progress through the phase and take the position from it instead of the parabola. I will not stretch or shrink the duration to fit the path's step count. Other scenarios and the level-start timeline depend on the 888 ms, so the time stays fixed and only the curve changes. The path's parameters named x1, y1, x2 and y2 should be filled from the flight's own endpoints. That way a generic path_segment can be reused across flights instead of hard-coding coordinates. That naming convention needs a careful look at how paramdefs with names are bound, and at what happens when a path omits them. The parabola must remain the fallback when no function is given. The existing test for missing children must still report its errors and end on time.

The test should build a flight from (200,200) to (100,100) with a 100-step straight segment whose x1..y2 parameters are static zeros, so the binding must overwrite them. It should assert that Path() exists and that FlightTime() is still 888. It should run to 800 + 444 ms and check that the cell's anchor sits at (150,150), halfway, which corresponds to step 50.